When the user prints a chart or report and chooses "Print to File" in the print dialog, the output does not go through the suite's normal file writing. Every other write replaces a file whole, or else keeps the old file and tells the user why. A print to file should behave the same way: a complete PDF that replaces the target, using the page the user chose. If the target cannot be written, for example because a folder has that name, the folder should stay untouched and the user should see a stop message. A regression test should cover both cases.

Today PrintableDialog::print() builds a QPrinter, shows the QPrintDialog through ui_.exec(), and on Accepted calls printOn(printer) directly. When the user has picked "Print to File", the printer's outputFileName is set. Qt then writes the PDF itself, straight to that path. That bypasses saveBytes, so a failed write is never reported to the user through the suite's message box, and the file is not replaced as a whole. The existing pdf() helper already builds a PDF in memory, so that it can replace a file whole. The problem is that it is fixed to A4 with 15 mm margins.

My plan is to check printer.outputFileName() after the dialog is accepted. If it is non-empty, I build the PDF in memory and hand it to saveBytes. Otherwise I print to the real printer as before. The in-memory PDF should use the user's own choices, so pdf() gains an overload that takes the printer's pageLayout() and resolution(). The old no-argument pdf() stays, building the A4 layout and calling the overload with resolution 0, which means the writer's own. I prefer this over saving with saveAsPdf, which would quietly ignore the page the user chose. The header needs the new declaration and a forward declaration of QPageLayout.

In this test file I add PrintingToFileUi. It is a FakeUi whose exec() casts the dialog to QPrintDialog, sets the printer's output file name to a target, and returns Accepted without touching the real dialog fields. The test checks two things. First, an existing "old" printed.pdf is replaced by a file starting with "%PDF-", and no message box appears. Second, with a directory folder.pdf/inside sitting where the file should go, printing leaves that directory in place and shows exactly one box with shell::Icon::Stop. The folder then lists only folder.pdf and printed.pdf, so no temporary file is left behind. The test needs QFileInfo and QPrinter includes.

For the scenario runner, a printto command should do the same as this test's Ui. It sets the output file name and calls done(Accepted) rather than accept(), so the dialog's own printer fields do not overwrite the chosen output.